A windowed game always opens at the picture's own size and forgets any size the player gave the window. It should reopen at the size and maximised state the player left, or pick a sensible size that fits the desktop.

Today CreateGameWindow takes only the picture's size, so a windowed game opens at 640 x 480 every run. Nothing keeps the window's size between runs. I want the screen to accept a size before the window is made and report one afterwards. KScreen.h then needs a small value type carrying width, height and a maximised flag, plus a setter and a getter. I prefer a separate setter to new parameters on CreateGameWindow because main only needs it for windowed runs.

The getter must return the size from before maximising. It should give width 0 in full screen, so saving skips and the old window.stt stays. A requested size off the usable desktop, or under half the picture, falls back to the largest whole multiple that leaves room for the frame. Tests should pin down the round trip, damaged files giving width 0, and the full-screen save leaving the file alone.